The CNC output dialog can show the wrong unit beside its tool-size boxes. If the dialog was loaded earlier under millimetres, for example when switching to German, and an inch design is calculated afterwards, the dialog still says "mm". Tool sizes would then be typed in the wrong unit. The caption must match the design's current length unit every time the dialog opens.

Right now on_load reads ctx.app_state.length_units once. It sets toolunits and toolunits_groove to T::unit_mm when that value is 1, and to T::unit_inches otherwise. The caption never changes after that. on_load also applies the German captions when ui_language is 2, so the caption tables can load the form long before the user opens it. The test helpers also use Form3.is_loaded(), which suggests the dialog instance can outlive a change of units. If the user then switches to inches and calculates, the dialog keeps saying "mm", and switching back to English leaves it stale too.

I will move the caption logic into its own show_tool_units method. on_load still calls it, and a showEvent override calls it again before handing on to QDialog::showEvent. Hooking the unit change itself would need every path that changes length_units to know about the dialog. Refreshing on show covers both the first opening and later ones. The declarations go in the header, with showEvent protected. A test should load the dialog through the German table under mm, optionally switch back to English, and calculate an inch design. It should then check that both labels read "Inches" on the first opening and on the next. In the German case it should also check that the German title remains.